If a host calls Evaluate or SetVariable before it has built the symbol tables, the library dereferences a null table and crashes. A host that forgets that setup step, or does things in a different order, should still get working tables on its first call, with the built-in functions, operators and zurp available. It should not get a crash. Tests should cover both entry points.

Today BuildSymbolTables is documented as something to call once, before anything else. Nothing enforces that. SetVariable goes straight to g_variables->InsertOrReplace, and Evaluate probably reaches the function and operator tables while it classifies and rewrites the expression. Any of the three globals can be null, and then the first call crashes. I want a small helper that builds the tables only when g_variables, g_functions or g_operators is null. I'll declare it in the header and call it at the top of Evaluate and of SetVariable. I won't add a null check at every use of a table, because those are scattered and it is easy to miss one. A helper at the two public entry points covers what a host actually calls first. BuildSymbolTables itself calls SetVariable for the predefined variable. The helper has to tolerate that re-entry, and it does: by then all three tables exist, so the check is false. The header comment on BuildSymbolTables also needs to say that these calls do it themselves.

The tests need a fixture that nulls all three globals and restores them afterward. Otherwise the other tests in the binary, which use the built-in tables, would break. In SetUp it first ensures the shared tables exist and stashes the pointers. In TearDown it takes ownership of whatever tables the test built, so they are freed, and puts the originals back. One test checks that Evaluate("zurp*2") gives {2,4,6,8,10} from a cold start. The other checks that SetVariable("Rate", "3") builds the tables and that the variable can then be used case-insensitively alongside zurp.